Opening a window with several web-hosted controls is slow. Every page embeds megabytes of script libraries, and these are turned into text and back into UTF-8 on their way to the page file. The controls also stall one another: a page that has started loading waits while the user-interface thread builds the next control's page. Owners of several controls should be able to get every page written before any of them loads. Writing a page should not convert the large libraries at all.

Today Open does three things at once: it builds the hosting page, writes it and loads it. The pieces come from SetupHeader and SetupHTML as QString. The editor joins raw resource bytes, such as the code-view library, the script library and the language packs, into that text, and the writer then encodes it back to UTF-8, probably through QStringEncoder. For megabyte bundles that means two large conversions and copies for every control. I will split Open so that a new PreparePage builds and writes the page and records that in mPrepared. Open then only loads the page when it has already been prepared, and still does everything when it has not. I will also add SetupHeaderParts and SetupHTMLParts, which return lists of UTF-8 byte arrays. By default they wrap the existing text, so subclasses that only override the text events keep working. The editor returns its own parts only when its dynamic type is exactly ZiziruduEditor, because a subclass may have overridden the text events. ScriptBundle gains a bytes form, and whoever passed it a "before" text needs a look.

I could simply concatenate the parts into one QByteArray, but that is yet another copy of megabytes. Instead the writer keeps views of the parts. Any mark it searches for may straddle two parts, so the search has to work across part boundaries. The output goes out in one gathering writev, which must cope with EINTR, partial writes, empty parts and IOV_MAX. Separately, once the ready step is over, the start-up trace should stop keeping the scripts sent to the page; that is what mStartupScriptsDone is for. Tests should pin down four things: the page file is byte-identical through the text path and the parts path; a mark split across parts is found; PreparePage followed by Open writes the page only once; and the trace stops growing after ready.